When the EOQ calculation refuses its inputs, it always reports the same "Too many unknown values." error. A zero carrying rate or negative annual units gets that message too, which is misleading. Each missing or impossible figure should get its own message, and the previous results should still stay on screen.

Right now `Calculate` reports code 604 for every refusal. That code is right for a lot size of 0, but a rate left at 0 (no carrying cost) and negative units (no real square root) fall into the same branch. So the user is told values are unknown when one specific figure is zero or impossible. I want a separate code for each case: 605 when the order cost is 0, 606 for negative units, 607 for a price of 0, and 608 for a rate of 0. The lot-size case keeps 604. The engine's checks probably need to run in an order that names the actual culprit. Each new code also probably needs message text in the error table, which I still need to look at.

The test has to pin each input to its own code. It should set exactly one bad figure at a time while the others stay valid, so that no check masks another. After all the refusals, `oedEOQ` and `lOrderUnitLots` ("Order 245 units.") must still hold the last good result. That shows a refusal never overwrites earlier output.